Rupiah amounts are checked in two separate steps: the amount is parsed first, and only afterwards is it refused if it has more than two decimals. A caller that forgets the second step can turn something like "Rp 1,999" into 1 rupiah 99 sen without any error. A failed parse also still carries an amount that can be spelled by mistake. What I want is for the rupiah limit to be enforced during parsing and for a failed parse to contain no amount at all. I also want the small text helpers and the word-splitting for speech kept in one shared place, not duplicated in this tool.

At the moment `ParseUnder` calls `terbilang::ParseAmount(text)` and then, only when `settings.spell.rupiah` is set, passes the result through `terbilang::CheckRupiahAmount`. `AmountParse` holds a plain `Amount` member, so after a failed parse the partial amount is still sitting there, and anything that reads it without checking `ok()` will spell or speak it. The rupiah rule is bolted on after parsing, so any other entry point that skips that check accepts a third sen digit.

The core header now takes `SpellOptions` in `ParseAmount`. The reader refuses a third decimal with `TooManySen` at that digit's position once `options_.rupiah` is set, and `amount` becomes `std::optional<Amount>`, present only when the parse is ok. In this file `ParseUnder` collapses to a single call that passes `settings.spell`. `AppendRecord` and `SpokenWords` dereference `*parse.amount`, and both already return early on a failed parse. The local `IsBlank` duplicates the one the amount reader used to keep privately. I want to move it into a shared text header and call `terbilang::IsBlank` when checking the trailing kept byte. The word loop in `SpokenWords` that splits the spelled text into strings belongs in core too, so I'll call `terbilang::SpokenWords` with the title-cased options.

The edge cases to watch are these. Position reporting for `TooManySen` has to stay the digit's byte, and `KeptToLinePosition` still maps it onto the line. The trailing-blank check must still fire only on an ok parse. The tests should pin down that "Rp 1,509" under rupiah fails with `TooManySen`, has no amount, and is described as "lebih dari 2 angka sen pada posisi 8 ('9')", and that "1,999" is not said as 99 sen. Accepting rows should read their fields through the optional. I still need to look over other callers of `CheckRupiahAmount` and `parse.amount`.